Two problems with the main window. First, when the window is narrowed, the status bar counter panels (file count and total time) get cut off, so the numbers cannot be read; the caption panels beside them keep their full width. The counters should always show in full, with the captions shortening (ending in "…") instead. Second, list files handed over by other programs can be processed inside the message box of an earlier one, nesting deeper with each new request. A flood of requests should be handled one after another, and beyond a sensible limit the extras should be dropped.

The status bar panels are `PanelLabel`s. `sizeHint` returns the larger of the natural text width and the designed width from `kPanels`, but `minimumSizeHint` returns only the designed width. When the window shrinks, the layout can squeeze every panel down to its designed width, whichever kind it is. A counter such as "1 File(s)   00:02:25" with a large count or a long time is wider than that, so it gets clipped, while a caption like "Total" keeps space it does not need. That is the wrong way round: the numbers are the point of the bar.

I want the two kinds of panel to behave differently, so the constructor takes a `counter` flag. In `createStatusBar` the counters are the odd indexes, so `i % 2 == 1`. A counter gets a `Minimum` horizontal size policy, and its `minimumSizeHint` is QLabel's own `sizeHint` width, so it never goes below its text. A caption stays `Preferred`, and its minimum drops to just the frame width, so it is the panel that gives way. A plain clipped caption looks broken, so I draw the text myself. `paintEvent` calls `QFrame::paintEvent` for the sunken frame, then draws `elidedText` with `Qt::ElideRight` inside `contentsRect` less the margin, using the label's alignment. That replaces QLabel's own text drawing, which is fine because these labels only hold plain text. It needs `<QPainter>`.

On hand-over, `listFileReceived` is connected to `AddFromListFile` with `Qt::QueuedConnection`. The comment claims a request waits while a message box is open, but it does not. A modal box runs its own event loop, and that loop delivers the next queued call, so `AddFromListFile` runs from inside the earlier box. Under a flood the stack grows with every request. Adding a reentrancy flag to the queued slot alone would silently lose the requests that arrive during a box, so the paths have to be kept.

My plan is a public `QueueListFile` slot that appends to an `m_listFiles` `QQueue`. When nothing is being taken, it schedules a private `TakeListFiles` with `QTimer::singleShot(0)`. The deferral keeps the message box from opening inside the server's read handler. `TakeListFiles` sets `m_takingListFiles`, drains the queue in a loop, then clears the flag. Paths queued while a box is open simply join the queue and get picked up by the loop that is already running.

One edge case needs care. Several enqueues made before the first timer fires each schedule a timer. A later timer can then fire from the nested loop of a box, and the early return on `m_takingListFiles` makes it do nothing. A timer that fires after the drain finds the queue empty, which is harmless. For the bound, once `kMaxQueuedListFiles` (100) paths are waiting, a new path is dropped with a line on stderr. That line quotes at most the first 200 characters of the path, so a huge request does not flood the terminal. The header needs the declarations, the constant, the queue and the flag, plus `<QQueue>`. This file needs `<cstdio>`.

The tests should pin down four things. Counter panels 1, 3 and 5 must fit their text at 549×415 and at the window's minimum size, even with many long rows. A flood of 300 bad requests written to the socket must never nest the message handler deeper than one level, even when the handler calls `processEvents`. Calling `QueueListFile` 50 times past the bound must produce exactly `kMaxQueuedListFiles` messages, and no more must arrive after a short wait.